The tests' temporary configuration folder is meant to be handed around as UTF-8, but today its path is turned into text using the system's own code page. If the temp directory holds non-ASCII characters, for example on Windows, the tests end up with a wrong or unusable folder.

ConfigDir builds a folder under temp_directory_path with a random suffix, creates it, and returns path.string(). The comment says the result is UTF-8. On Windows, though, path::string() converts through the active ANSI code page. So a user name or temp location with non-ASCII characters comes out mangled or lossy, and anything that later treats the string as UTF-8 points somewhere else. I want a small helper, Utf8Of, that goes through u8string and copies the char8_t data into a std::string. I also want its inverse, PathOf, which builds a path from a u8string, so callers can turn the UTF-8 text back into a path without going through the narrow-string constructor. That constructor has the same code-page problem.

Other test code probably builds paths from ConfigDir() with std::filesystem::path(std::string) or concatenation, and it still needs a look so it can switch to PathOf. On POSIX the change is neutral, because narrow strings are already bytes. A test should check that PathOf(Utf8Of(p)) round-trips a path containing non-ASCII characters.